The profile check accepts input it should turn away or mishandle. A single enormous line, a huge file, a UTF-8 byte-order mark at the start, breakpoint values far too small or large, and an absurd --tolerance such as 61 are not handled cleanly. A silent channel has no finite dB figure for the summary. A profile that lies wholly between two spectral lines gives no usable comparison. Each of these should be a clear one-line usage error, or in the silent case a floor value, so that scripts get a reliable exit status and no stray output folder.

Today a profile breakpoint's value is checked only for being above zero. Slopes are checked for a positive, finite result. Line length, breakpoint count and a leading byte-order mark are probably not handled, so one 5000-character line is gathered whole and a BOM spoils the first number. The message helper takes only two numbers, which is too few to say "outside X to Y". I plan to bound the line at 4096 bytes and cap the number of breakpoints. I will skip a BOM on the first line only, so that line numbers in later errors still count from the real first line. Values must lie from 1e-30 to 1e30, and slopes get the same test. The reader takes the file a line at a time, so memory stays within the bounds and I don't need to read everything and then reject it.

The table in BrokenProfilesAreUsageErrorsNamingTheLine holds its profile text as const char*. A 5000-byte line built with std::string(5000, '1') cannot go in there, so the first element becomes std::string. The existing literal cases still convert. The new cases pin down several things. The long line is reported as line 1 with "longer than 4096 bytes". A BOM before "20 0.01\n80 0\n" still reports line 2. The value 1e-31 gives "the value 1e-031 is outside 1e-030 to", which matches the formatter's three-digit exponent. A --tolerance of 61 is rejected with "a positive number of dB, ", so the tolerance needs an upper bound and not just the positive check that turns 0 away.

For a channel of all zeros, the worst and RMS deviations in dB would probably come out as minus infinity, and JSON cannot hold that. I want them pinned at -300. The run still exits 3, because a dead channel lies outside the profile. The other case is a profile from 4.5 to 7.5 Hz against a spectrum with lines 4 Hz apart. No line falls inside it, so there is nothing to compare. That should be a usage error with status 2 and the exact message "the profile from 4.5 to 7.5 Hz covers none of the spectrum's lines, df = 4 Hz". It must also not leave the new output folder behind.

I'll put both cases in one new test on the same record, run once as is and once with the between profile and a fresh -o and --summary. That checks the status, the single error line, and that "new" does not exist afterwards.